The suite tests the progress bar twice: once as a unit on its own, and once through the command line, where a user actually sees it. I want the standalone unit test gone so the bar is covered only through the program's real behaviour, and the suite stays lean.

The ProgressBar test writes into an ostringstream and checks four things. With a one-hour delay, a quick update draws nothing. With a zero delay, the same share is not drawn twice. It draws a 25% bar followed by kFullBar. Finally, the bar clears itself with kCleared when it goes out of scope. Right below it, CommandLine.ProgressBarOnATerminalOnly exercises the bar through the program, and kFullBar and kCleared probably exist for that test. So the constants stay even after the unit test goes.

Once the test is gone, nothing else in this file needs cli/progress_bar.h, so the include can go too. The ProgressBar class itself is not touched here. Before deleting, I still need to confirm what the command-line test actually covers. The delay and the rule against redrawing the same share may only be checked in this unit test. If the end-to-end test does not cover them, I accept losing that coverage knowingly rather than by accident.